A cell's global sums (potential energy, kinetic energy, virial) are chained in particle order. The results therefore depend on how the particles sit in memory and, for the pair loop, on how the work is split across threads. That rules out keeping particles in subcell order for memory locality. We want a mode whose results are the same bits on any thread count and in any memory order. Particles should then be allowed to live in subcell order. Everything users see, saves or passes in must stay in particle-number order. Python users should control this through `exact_sums` and `sort_particles`.

Right now the slot a particle occupies in `positions`, `velocities`, `forces`, `images` and the mixture's `types` is its number. `motion()` hands out those raw arrays, and the accessors simply flatten them. `particle_energies()` and `particle_virials()` return references to the internal vectors. The kinetic energy is `::kinetic_energy` over `velocities`, or a chained loop for a mixture. `PairSums` chains the energy terms as the loop adds them and the virials block by block. All of this is order-dependent floating-point addition, which is why memory order and the thread split leak into the bits.

The root fix is to make the totals order-independent. When `exact_sums` is on, each global sum goes through an `ExactSum` of per-particle terms. In the kinetic energy that is a per-particle `m |v|^2` term, with the mass applied once after the sum for one species, as the kick does. In the pair loop each particle gets its own chain of terms in list order, held in `own_energy_terms`, and the totals are summed exactly. A `sum_over_particles` helper will pick between the exact and the chained path so the call sites do not fork. I keep the chained path as the default, because `simulate` and existing results rely on it.

Once sums are exact, reordering particles in memory becomes harmless. I will add `ids`, the global id of each slot, plus a `permuted` flag so the common unsorted case costs nothing. Every outward accessor except the initial positions and velocities then goes through a `by_id` template. It infers the width per particle from `v.size() / ids.size()`, which covers `images` at three per particle, the six-column tensor terms, and types at one. It returns an empty vector untouched. `particle_energies()` and `particle_virials()` now return copies rather than references for the same reason. `MotionArrays` gains `ids` so that per-particle random numbers are keyed by global id, not slot. A Langevin-type kick must give a particle the same noise wherever it sits.

I considered allowing sorting with chained sums, or sorting only an index array. The first contradicts the point, because a chained sum has exactly one valid order. `set_order` therefore forces `sort_particles = exact && sort` and unsorts when sorting ends. The second would give up the locality that motivates the change. The sort itself happens at list builds. `sort_by_subcell` receives the id order, so each subcell lists particles in ascending id and the neighbour list is the same list however memory is arranged. `adopt_subcell_order` then moves the arrays, and `sort_scratch` holds the slot moves.

Other pieces follow from this. `check_stability` must name `ids[i]`, not the slot. Checkpoints must be saved in id order via `unsort_state`, and a restored Engine switches ordering back on with `set_order(true, true)`. `initialize` must reset `ids` to the identity through `number_in_order`. The binding's `types()` should use `get_types()` so it is in id order. `options_from` turns both flags on for a Simulation. I still need to check every other consumer of `motion()` or `get_species().types` that assumes slot equals id, mainly methods, fields and edits.

Tests should pin down several things. Energies, virial and positions should be bit-identical across thread counts with exact sums on. They should also be identical with sorting on or off. `get_positions`, `get_velocities`, `get_forces`, `get_images` and `types` should come back in id order after sorts. A checkpoint taken while sorted should restore and continue identically. Turning `exact_sums` off should also turn sorting off and restore id order. An instability error should report the particle's id.